The test sources do not match the project's formatter settings. Single-statement loop bodies sit on separate lines, and other spots are laid out by hand. The tests should be brought in line with the formatter so format checks pass and later edits make no stray layout noise.

In this tabbed-window test, two short loops put their one-statement bodies on their own lines. One repeats Press(VK_DOWN) up to the pick index, and the other presses each letter of "ANNA". The formatter's configuration probably allows short loops on a single line, so it would join these. The same mismatch shows up across the sibling tests. There are one-line ifs and loops in the combo, combo-window and edit tests, brace-init spacing on MSG, column alignment in case tables, and long designated-initializer rows that go past the column limit. So I'll run the formatter over all of those files rather than fix this file by hand.

The change is layout only. Every key press, loop bound (i <= pick here) and expectation stays exactly as it is, so the tests assert what they did before. Nothing new needs testing. What I have to check is that the tests still compile and pass unchanged, and that a second formatter run leaves the files alone.